The solar-date cases in the TypedSolarDays test for DeathDate are written one per line. That is twenty short lines, and the layout probably does not match what the project's formatter produces. Other work touches nearby code, and every formatter run then leaves stray layout churn in this test. I want the table laid out the way the formatter leaves it. Every case and every expected value must stay exactly as it is, so the test checks the same behaviour and future diffs of this file show only real changes.

The TypedSolarDays test walks a table of text inputs and checks that typedSolarDay returns each expected optional DateValue. The table covers a wide set of inputs:
- slash, dot and dash separators, padded whitespace and the ISO year-first form, all giving 14 April 2025
- 29/2 as valid in 2024 and invalid in 2025
- 31/4, day 0 and month 13
- a missing year, two-, three- and five-digit years, and a fourth field
- an empty middle field, a letter, a leading plus, mixed separators and the empty string

Each case sits on its own line, which is probably not how the formatter lays out a braced list of short pairs.

The work elsewhere in this round names each occurrence by custom (the first and last giỗ, a birthday's age) and adds a Thanh Minh holiday. That work sends nearby files through the formatter, and this test file would pick up the same repacking. So I repack the table two entries per line, with the second column aligned. I do not split it into separate tests or reorder it by outcome. Either would be a semantic edit disguised as a formatting one. Keeping it a pure layout change makes it easy to review.

The only risk is losing or altering a case while moving text around. I need to check that all twenty entries survive with the same strings and the same expected values: ymd(2025, 4, 14) for the first five, ymd(2024, 2, 29) for the leap day, and std::nullopt for the rest. The trailing comma must stay too. The loop and the EXPECT_EQ message carrying the input text stay as they are. The test should still pin exactly the accept/reject boundary it pins today.